The demo scan's reflectors (the crater crack, slag line, lack of fusion, porosity, root crack and the DGS inclusion) and the curve modes they refer to are defined privately inside the demo generator. Nothing else can see them. We now want to check an echo overview of the demo file, which reports indications, against where the flaws actually are. Today the only way is to copy the numbers by hand, and copies drift. The demo's flaw table and curve modes should be readable from outside the generator, and the generated demo file must come out exactly as before.

The generator keeps everything in an anonymous namespace. `CurveMode` (None, Dac, Dgs) sits at the top of the settings section because `Settings` uses it. `Flaw` and the six-entry `kFlaws` array sit next to `gainFactor`, and each flaw gives its peak record, spread, path, walk, reference curve mode and amplitude. Since all of this is file-local, any test or tool that wants to know which records should carry an indication has to hard-code its own list. The new overview and indication work makes that need concrete.

I'll move `CurveMode`, `Flaw` and `kFlaws` unchanged into a small shared header under a `vantrel::demo` namespace. The generator includes that header and adds `using namespace vantrel::demo` so that its existing uses keep compiling. `CurveMode` has to move along with `Flaw`, because the `reference` field uses it, and so does the generator's own settings. Keeping a second copy of the table in the tests would be simpler today, but it would quietly go stale the next time someone tunes a flaw. I'd rather keep the comments on each flaw with the data, since they explain what each entry means.

Some things need care. The header must be self-contained, so it needs `<array>` and should not lean on anything else this file includes. Two namespaces are now pulled in with `using` directives, so I should check that no name in `vantrel::demo` collides with one in `vantrel` or in the anonymous namespace. The values must move verbatim, because the demo file is a fixture other tests read, for example the overview and export row counts of 300 records. A regenerated demo should be byte-identical. A follow-up test could probably assert that the overview's indications cover the records around each flaw's `peakRecord`.